The main window's public actions still carry button-click names like BtnProgSaveClick and BtnProgOpenClick, and the class is called TMainForm. These names describe widgets rather than what the actions do. The recovery tests should call the main window's renamed, intent-named actions to save and open a map.

The main window class is being renamed from TMainForm to TMainWindow, and its program tool bar methods now say what they do. BtnProgNewClick becomes NewMap, BtnProgOpenClick becomes OpenMap, BtnProgSaveClick becomes SaveMap, BtnProgSaveAsClick becomes SaveMapAs, and the About and Exit handlers become ShowAbout and Quit. The recovery test still calls the old names, so it will not compile until it uses SaveMap and OpenMap. I keep the global pointer named MainForm, because its declaration only changes its type to TMainWindow. That means this file needs no other edits.

The behaviour under test should stay the same. A save after a restored recovery still has to return true and leave the recovery folder empty. With a No answer, opening should still start in the map's own folder. I only swap the two calls and leave the expectations as they are. Other call sites, such as the files test, are probably being updated the same way and are worth a check.